Following file changes has rough edges. When a changed file arrives broken, the status bar says "Not reloaded", but the file's name is not reliably at the front: it can appear later, or a different file can be named. After Zelk runs one of its own programs, the files that run wrote should count as already read, so the follower should not reload them a second time. The View menu should also have one block of our entries, each listed once and in a fixed order. All three should be pinned by tests.

Today the broken-file test only checks that the failure text contains the file's name somewhere. In CheckNow, a fatal read error is reported under the name held in `reading`, and for curves that is a guess between resFile and expFile. A non-fatal message is reported under all changed names joined together, and a reader message that puts its detail on a second line is squashed onto one line as it comes. The reader side will move to a live read mode whose report says whether each file was complete, and the status text will be built so that it opens with "Not reloaded: " and then the file. I want the test to require exactly that prefix followed by the file name, and to print the actual text when it fails so the wording can be seen. A plain contains check would still pass if the name were buried at the end or if a sibling file were named first.

For a program Zelk runs itself, the test already checks that nothing reloads during LaunchAndWait. The gap is just after it: if the follower's idea of what it last saw is not moved past the run's writes, the next check sees them as new and reloads what the command itself is about to read. So after the launch I process pending events, call liveReload().CheckNow() directly, and require the spy to stay empty. Whether the follower's snapshot is really moved on when a run ends still needs a look on the non-test side.

For the View menu I look up the "&View" entry in the frame's menu bar, which needs the QMenuBar include, and compare its actions in order as text, with separators shown as "-". The expected list is the two standard toggles, one separator, then our entries from "Fitting Program" through "&Recent Task Folders". Comparing the whole list catches a duplicated entry, a second separator and any change in order, which checking entries one at a time would not.